Error messages that name a file, folder, record store, data directory or similar value wrap it in hand-typed single quotes and paste it in as it is. If the name holds an apostrophe, a line break or other unprintable bytes, the message becomes hard to read or ambiguous: you can't tell where the name ends. Other parts of the program already clean such names, but they also add their own quotes, so the style differs from place to place. Every message should show a named value the same way, quoted and readable, whatever characters the value contains.

In this file, every failure that names something builds the text by hand. Fail, ReadFile, MakeFolder, CreateStore and InstallServer each put a literal apostrophe before and after the raw path, then append a reason such as strerror(errno) or the error_code's message(). None of them cleans the path first. An installer's data directory is user input, so a value like a folder with an apostrophe in its name, or one with a stray control character, makes the message misleading. The reader sees a closing quote that isn't one, or the message breaks across lines.

Other files already call Printable on names and then wrap the result in their own quote characters. The simplest fix would be to copy that here and add Printable inside the existing quotes. I don't want that. It keeps quoting and cleaning as two separate steps that every call site must remember. It also still leaves an apostrophe inside the name looking like the end of the quote. One helper in base/printable.h that does both, named Quoted, gives a single rule for how a value appears in an error. It can probably escape whatever would clash with its own delimiters. So I include that header here and route each named value through base::Quoted. The fixed wording around it stays as it is: "cannot write the registry file", "owner-only", "cannot make the folder" and the rest. The punctuation changes only where the old closing quote was glued to a colon or a space, or ended the message.

The types need some care. MakeFolder and the Config folder check hold fs::path values, so I pass folder.string() and config.string() rather than the path. Elsewhere the names are already std::string: the dataDirectory argument, the path in CreateStore, the file in Fail and ReadFile. The ClassTable code passes a string_view progId and PropertySet passes property.name, so Quoted should take a string_view. The bare "cannot read the registry file" case after in.bad() has no reason after it, so it simply ends with the quoted name. A few lines grow past the column limit, so I rewrap them, for example in ReadFile's open failure and in MakeFolder.

The same swap belongs in every other place that hand-quotes a name. That covers the code page constructors on both platforms, ClassTable::CreateObject, the PropertySet type-mismatch and overflow messages, the reg-file reader's size and format errors, and the mailbox folder messages that currently use Printable inside quotes. Any tests that match exact error text probably expect the old apostrophes. They need a look and updating to the new form.

A test should pin down two things. First, an ordinary path still reads naturally inside the message, with the fixed wording and the appended system reason intact. Second, a path containing an apostrophe or a line break comes out on one line, with the name's boundaries unambiguous. MakeFolder failing on an impossible location, or InstallServer given an awkward data directory name, would exercise this file directly.